There is no check of what happens when the server goes silent after the handshake and never answers our close. Shutting down should still finish within the configured closing time, the reader should see the end, and dropping the connection must not hang.

Today the connection tests cover stalled sends and opening failures. None covers a peer that completes the handshake and then stops reading, so the closing handshake never gets a reply. Whether `shutdown()` followed by releasing the connection gives up on `close_timeout` or waits on something unbounded is not pinned down anywhere. I want a test that pins it. `LoopbackWsServer` with `read_after_handshake = false` gives exactly that peer. I use `no_pings()` so a ping timeout cannot end the connection first and hide the close path. I would rather have this silent server than one that drops the socket, because a dropped socket ends things through a different path.

The test sets `close_timeout` to 300ms and checks three things. After `shutdown()`, `next()` yields `Kind::Shutdown`. At least 250ms have passed by then, which shows the close really waited for the limit, with slack for timer granularity. `c.conn.reset()` returns well under 3s from the start, generous enough for sanitizer builds. Alongside this, the handler path that gives up on texts should start the close before ending reading. That ordering still needs a look against this test.